When the view control starts the loader and the window/level thread, each start waits in turn. The loader can finish images before the window/level thread is running, and readiness only reaches that thread by way of the owner's message handling. The window/level thread should be up when the first image is ready, should be woken directly whenever an image loads, and should render every image exactly once. The loader's sends should not be starved by the thread holding the image lock.

Right now CLoadingImage::Start creates the thread and then blocks in WaitForWorkers until m_begun is set. StartThreads in the view control calls the loader's Start and then the LUT's Start, so the window/level thread is created only after the loader has begun. Readiness reaches the LUT thread only when the owner handles VC_IMAGE_READY and calls m_lut->ImagesReady(). I am splitting Start into Launch, which creates the thread, and a wait that Start keeps. That lets the control launch both threads before it waits on either. A loader's Launch returns false if it is called a second time. After an image loads, LoadInThread and LoadOne should call CLutControl::ImagesReadyEverywhere themselves instead of relying on the owner's relay. That function wakes only LUT threads that are still listed, so a deleted control is never touched. I would rather not give the loader a pointer to one particular LUT, because that risks dangling after teardown.

Send with locked set will call GiveWayToPictures before it takes ImageLock. That lets a waiting picture message go first, but only for a bounded time, so a stuck LUT thread cannot stall the loader. The owner stops relaying VC_IMAGE_READY to the LUT. Tests should check two things. First, across two rounds where the previous round's threads have been deleted, every image gets exactly one VU_IMAGE_CHANGED and ends up rendered. Second, GiveWayToPictures returns quickly when nothing is waiting and waits only for a bounded time when a picture is waiting.